The graphics code, transitions included, takes the whole player object for every call. It only needs the screen, the game state, the argument reader and a few host services: waiting, pumping messages, reporting whether the window is closed, tracing and messages. Because of this, the graphics layer depends on the shell, and no graphics routine can be built or exercised without a full player.

The graphics functions should depend on a narrower drawing context instead of the player. The visible behaviour of every transition and effect must stay exactly as it is today.

Today the transition runner and its helpers are written against Player. The Transition class keeps a Player reference. It reaches the screen through p.screen() for the window, the transition surfaces and Present. It calls p.WaitOrClick(speed_) and p.closed() at the end of each step. The row-by-row dissolves call p.PumpMessages() between rows. RunTransition finishes by calling p.TraceEvent with the effect, speed and step count. None of this uses anything specific to the shell. It uses drawing state plus a handful of host callbacks, and the include of shell/Player.h is the only thing tying this file to the shell.

The need comes from the graphics module as a whole, not from this file alone. The sibling files, meaning the effect commands, the strip wipe, scene composition and the cursor code, are all moving onto a Stage type. Stage exposes screen(), state(), args() and defs(), and groups the host services behind host(). Transitions take a Stage from callers that will already hold one, so this file has to follow. Otherwise it would keep the shell dependency alive and force callers to convert.

One option the code invites is to keep the Player signatures and add forwarding methods to Stage, such as WaitOrClick and closed, so the call sites stay untouched. I'd rather route host-facing calls explicitly through p.host(). That makes it obvious at each call which operations leave the graphics layer: waiting, checking for a closed window, pumping and tracing. It also keeps Stage itself small. Screen access stays direct through p.screen(), because that really is stage state. A second option is to pass the screen and host as separate parameters. That would spread two or three references through every helper and through the lambdas in PixelDissolve2 and BlockDissolve, so one context reference is simpler. I'll leave the accessor named player() in Transition as it is, even though it now returns a Stage. Renaming it would touch every effect function for no behavioural gain.

The include list has to change as well. With Player.h gone, the headers it used to pull in transitively must be listed directly. That covers the Screen and Stage headers, plus the encoding, platform and script headers (Arguments, GameState, Scenario, StoryHost, StringTok) that the sibling files also now include. I'll copy the same set here to keep the files consistent, and check the build for anything still missing.

Behaviour must not shift, so the edge cases come down to preserving each check in order. The speed is clamped to at least 1. Effects outside 1 to 16 return early, before any trace. EndStep still presents first, increments steps_, and then stops when the wait returns 0 or the window is closed. In the dissolves, the pump result is captured before Yield and checked after it, so a closing window still lets the current frame yield before the loop stops. The trace event keeps the same name and fields.

Elsewhere, the header declaring RunTransition needs its signature changed to Stage. Every caller needs checking so that it passes a Stage. The Stage type has to provide host() with WaitOrClick, closed, PumpMessages and TraceEvent. A test should build a Stage with a fake host and pin down a few things. Each effect number traces the expected step count. An out-of-range effect produces no trace. A host that reports closed mid-transition stops the loop after the current step. The final window contents still equal the source picture.